The program shows readings for one person only, but users want to compare two people: their compatibility, with both people's biorhythms side by side. Today no page offers this, and nothing in the report can cover it. A new "Совместимость" page should appear next to the other pages, with its own navigation button beside Каббала, Система Пифагора and Биоритмы, and its own pop-up menu item. The first time it opens it should ask which two people to compare, and later openings should show the same pair again. The existing buttons must still fit in the panel.

The page table lists fifteen pages. Each entry gives the navigation button's object name and caption, its place, the pop-up action and caption, an order number, and the summary label with its text. The array's size is `kPageCount`, so the table and the enum must stay in step. The buttons sit in two groups. The first group is the plain pages from Главная to Стихия, 28 units apart. The second group, marked `true`, holds Каббала at 22, Система Пифагора at 52 and Биоритмы at 84. Nothing in the table stands for a comparison of two people, so the window has no button, action or text page for it.

I add `Page::Compatibility` at the end of the enum and raise `kPageCount` to 16. Appending matters: elsewhere the window picks its widgets with `static_cast<std::size_t>(page)`. Putting the new page anywhere else would shift every index after it and break the match between enum and table. The entry is `BComp` with caption "Совместимость" and the action `PComp`. It takes order number 15, the next free one after 0 to 14. It goes in the second group, under Биоритмы, since it sits close to the biorhythm page and draws both people's cycles.

Like Главная, the entry leaves the summary label name and texts empty. Every other summary label gives one profile's result, and a compatibility result needs a second person who is chosen later. A fixed label on the main page would have nothing to show until then, so I give it no label. I still need to check that the code building the labels skips empty names the same way it does for Главная.

Adding a button means the groups have to give up some room. In the second group I keep each button's height and cut the gap to 3: Каббала stays at 22, Система Пифагора moves to 50, Биоритмы to 80, and the new button goes at 108. In the first group I cut the step from 28 to 26, so the buttons run from 20 to 306 instead of 328. That is probably so the panel's height stays balanced, but I should look at the form to be sure nothing else is placed by these numbers. The other choice was to widen the panel, but then the window layout would have to change, and keeping the existing sizes touches less.

The rest follows from the new enum value. `SectionOf` has to map it to a new `ReportSection::Compatibility`. `openPage` needs its own case. If a pair was already compared, it works the page out again, since the cycles may have changed since then. If not, it asks for the pair first. When the page is opened from an action rather than the button, it also moves the focus to the button, as the other pages do. The report dialog should let the user tick the compatibility box only when a pair exists, and "check all" must skip boxes that are disabled. The main window also passes the compared pair into the report source.

A test should pin down several things. The button is disabled until a profile is entered. The first click asks for the two people once, and the person in the fields is offered first. With a pair given, the page text matches the core's composed text, followed by the chart as an inline image. Going back to Главная and triggering `PComp` then shows the same pair without asking again. Tests that walk every page or check that the order numbers are unique should now count sixteen.